Chained Ogg files, where whole Ogg files are concatenated one after another as internet radio dumps and joined albums often are, do not play correctly in the Ogg splitter. Only the first link is treated as the file. Its duration is wrong, seeking interpolates over bytes that belong to other links, and the later links' audio either never plays or confuses the reader. A chained Vorbis file should play as one continuous stream on the first link's output. Its duration should be the total of all the links that can continue it, and seeking should work across them. A link whose channel count or sample rate differs should end playback there, because the output's media type cannot change mid-play.

Today ReadHeaders walks pages from the start and creates a stream for every serial it meets, with no notion of where one link ends. FindDuration asks FindLastPageTime for the last page's time and maps it through StreamBySerial. In a chain, the last page's serial belongs to a later link that we never registered, so the duration comes out missing or is computed from the wrong stream. PageTime, which the seek search uses, has the same problem. It knows nothing of byte position, so a granule from link three is read as if it were from link one.

First I need to detect a chain cheaply. In ReadHeaders, a beginning-of-stream page that arrives after any non-BOS page means a new link has started. I stop the header scan there and record that in m_linkEnded, so the second link's streams are never made into outputs. FindLastPageTime's callback gains the page's byte offset. I use one pass over the tail to notice either an unknown serial or a BOS page at a nonzero offset. Only when something points to a chain do I pay for FindChain, which reads the whole file with ScanChainLinks (capped at kMostStreams). Plain files pay only for a second pass over the tail.

I am deliberately narrow about which chains get joined. Only a first link whose head stream is Vorbis and owns its pin can be continued. Each later link must have the same nChannels and nSamplesPerSec, both read with VorbisFormatOf. Other header differences are fine, because the stream resends that link's headers at the boundary. The first mismatch sets m_chainEndByte to that link's first byte, and everything past it belongs to no played stream. If there are at least two links but the head does not qualify, m_chainEndByte is still set to the second link's first byte, so pages from foreign links are ignored rather than misattributed. Each appended link carries a time offset equal to the accumulated end times of the links before it, and that is how later granules become whole-file times.

Routing then depends on byte position. LaterLinkAt asks the head's chain which link covers an offset. StreamForPage sends a later link's page to m_chainHead only when the serial matches that link. PageTime returns link->offset plus the link's own TimeFromGranule. The second FindLastPageTime pass uses the same rules for the duration, and Seek's FindSeekByte callback passes the offset through to PageTime. Pages at or past m_chainEndByte give -1 everywhere. StartThreads must now give each stream m_startByte, so that a run that starts mid-chain begins at the right link and resends that link's headers.

RemoveStreams must reset m_linkEnded, m_chainHead and m_chainEndByte (to INT64_MAX) so a reconnect starts clean. Edge cases to watch: a chain whose first link holds several streams, such as video plus Vorbis, where the head is links[0] and the other streams simply end; a later link whose headers never complete (info null), which breaks the chain; and unsigned or negative granules, which UsableGranule already filters.

Tests should cover a two-link Vorbis chain with matching format: the duration equals the sum of the links, a seek into the second link lands at the right time, and playback crosses the boundary without a gap. A chain whose second link has a different rate should report only the first link's duration and ignore the later pages. A single-link file must behave exactly as before.